The DVD and VCD authoring tasks, along with the burn queue, read the project through the global Project::instance(). That makes them impossible to run against any other project, and hard to test with a throwaway one. They should work on whatever project they are given.

Right now CreateDVDTask takes only a parent. Its exec() and authoringXml() both fetch Project::instance() to get the temp directory, the NTSC flag, the title and the clips. CreateVCDTask does the same in exec() and startVcdXGen(). BurnQueue also reaches for the singleton in queueProject(), startBurning(), resume() and dropClipOf(). Because of that hidden dependency, a test can't build a task around a scratch project. I'll pass a const Project* into the constructor and keep it in a member. The task doesn't own it, and the header comment will say it must outlive the task.

I'm not going to keep a default that falls back to the singleton. That would let callers keep reaching for global state without anyone noticing. Instead, BurnQueue takes the project and hands it to both authoring tasks and to ConvertTask::forProjectClip. Any other code that constructs these classes still needs checking. A test should build a local Project, run authoringXml(), and confirm that the clip count and the ntsc or pal format come from that project and not from the global one.